The application builder that the entry routine hands to the shell holds only the invoke key and the transport script. Everything else is a comment saying "the shell's defaults (nothing registered)". Because of this, the shell has nowhere to read a setup step, a command handler, command groups, custom schemes, page-load or channel hooks, a menu, event listeners or shared state from. The builder should carry all of these explicitly, each with a documented default. The shell can then build the application from real values instead of assumptions, and later wiring has a place to attach.

Today AppBuilder has two strings, invoke_key and transport_script, plus a comment standing in for the rest. That comment gets used as if it meant "nothing is registered", but it is not data. No code path can check whether a setup hook exists or hand the command handler to the ACL layer. I want each default to be a concrete member whose empty or null value reads as the default. An empty std::function setup_hook does nothing. A null command_handler declines every call. An empty page_load_handler or channel_interceptor means there is none. An unset menu means no menu. Empty listener vectors mean no listeners.

The command handler, command groups and custom scheme handlers are types from acl, so the header has to include acl/state.hpp. A forward declaration would not work here, because these are stored by unique_ptr in vectors and by shared_ptr, and I want them complete. The setup hook takes Application&, so I forward-declare Application. I also add small MenuDefinition, WindowEvent, WebviewEvent and MenuEvent structs so the listener signatures have something concrete to refer to. Managed state is keyed by std::type_index and holds shared_ptr<void>. That is simpler than a type-erased container, and a typed getter can probably cast from it later. The member command_groups holds only the application's own groups, and the shell adds its built-in ones at build time. That split is worth keeping clear so the built-ins are never duplicated.

AppBuilder now holds a unique_ptr and vectors of unique_ptr, which makes it move-only. I need to check that with_defaults and every caller move it rather than copy it. A test should pin down that with_defaults leaves every hook empty, command_handler null, the groups, schemes and listeners empty, menu disengaged and managed_state empty. It should also pin down that building the application keeps these defaults and contributes the built-in groups.